The live backend only routes calendar requests to Google. Users with Microsoft 365 or Outlook calendars cannot sign in or read their calendars and events through it. When a `[microsoft]` section is configured, the backend should serve Microsoft accounts the same way it serves Google ones. Requests a provider cannot satisfy should get a clear client error instead of a generic failure.

LiveRouter builds a GoogleCalendar in its constructor only when config.google is set. `provider()` resolves only the name "google" and returns nullptr for anything else, so Microsoft grants have nowhere to go. I'll give the router a second owned provider, m_microsoft, built from config.microsoft with the same upstream client, and map the name "microsoft" to it. The header gets the matching unique_ptr member. GoogleCalendar has a private form-encoding helper that the Microsoft token exchange will also need. I'm moving it to UpstreamClient::formBody so both providers share it rather than copying it.

The Microsoft side may meet app requests that Graph cannot express, which is probably why there is a new ProviderError kind, invalidRequest. `serve()` currently maps notFound to 404 and handles the other kinds. I'll add a case that answers 400 with the error's own message, so the app learns what was wrong. An absent [microsoft] section must still leave the provider null. The live test should configure both fakes and drive Microsoft sign-in, calendars and calendarView. It should check that @odata.nextLink serves as the cursor and that rotated refresh tokens are kept.